Setting the session company to NaN or infinity is accepted today. PostgreSQL's numeric stores such values, unlike Oracle's NUMBER, so the company silently ends up matching nothing. A non-finite float or currency parameter should be refused with an error that names the parameter, leaving state unchanged.

Right now, a Double or Currency parameter is turned into PostgreSQL placeholder text by passing v.toDouble() straight to number_format::shortestText, with no check. Oracle's NUMBER cannot hold NaN or infinity, so the suite never had to handle them. PostgreSQL's numeric can hold both and will take "nan" like any other value. So SetEmpresa(NaN) probably goes through, and later queries select no company and report nothing. I'd rather refuse the value when the parameter is turned into text than in SetEmpresa alone. That way every float and currency parameter gets the same rule, and the error message can carry the parameter's name in quotes.

The query test needs to cover NaN, +inf and −inf, both as float and as currency. It should check that the message names 'codigo', that the query does not end up active, and that an ordinary value like -0.5 still reaches the server as "-0.5". In the lifecycle test, SetEmpresa with NaN and with infinity should each fail with an error mentioning "empresa", and sessionCompany() should still be 6 afterwards.